The comparison dialog, which sets a kept result beside the current one, can only be read on screen or copied as text. The results-over-time dialog already has Print and Export as PDF buttons, but the comparison does not. That is inconsistent, and it leaves anyone who wants the comparison on paper or as a file with no way to get it except copying. The comparison should get the same two buttons. Its text should go on a page under the program's name, scaled down when the page is too short. The dialog should then say where the PDF went, or why printing or exporting failed.

ResultPage builds a painter that saves the QPainter, sets the application's layout direction and a black pen, and translates to the page origin. It then runs Flow once without drawing to measure the height. If that height is greater than the page height, it scales by the ratio and runs Flow again to draw at page.width() / scale. All of that framing is bound to the result's own layout. The comparison is just a title and lines of text, so it needs a different flow but the very same fit-to-page framing. I don't want to paste that framing into a second painter.

So I'll pull the framing out into a DrawFitted helper. It takes the page rect and a std::function that measures or draws at a given width. ResultPage and a new TextPage both call it. TextPage's flow puts the APP_TITLE at title size, then the given title in bold at text size, then each paragraph wrapped with a little space after it, and returns the height. A std::function fits here: the measure pass and the draw pass are one callable invoked twice, and capturing by reference inside the returned lambda is fine because both calls happen right away. The scale condition stays strictly greater-than, so content that fits draws at full size.

On the dialog side, ComparisonDialog splits its text on newlines, dropping empty lines. The first line becomes the title. If nothing is left, the dialog's Title() is used. The rest become the paragraphs. The buttons reuse the "OverTime" translation context and strings, so the translator comments on both dialogs have to be updated to mention the comparison. The outcome of PrintPage or ExportPagePdf goes in a message box, with an exclamation icon on failure. An empty outcome, probably a cancel, shows nothing. The test should open a comparison, click the export button with a fake save path, and check two things: the file begins with "%PDF-", and exactly one message says "Saved as" followed by the native path.